When the focused control is also the one under the mouse, it gets each mouse message twice whenever it does not claim the message. A wheel notch or a drag step then counts double, which makes the newly available sliders jump. Each control should get each mouse message once. Unchecking a radio group should also stop logging a "not available yet" warning.

Today `HandleWindowMessage` first offers a mouse message to `FocusedHere()`. If that returns false, it hit-tests with `HitTestControls` and offers the same message to the enabled control under the cursor. Nothing checks whether those two are the same control. So a focused slider that returns false for a wheel or move message gets a second call, and its value changes twice. I will keep the focused control's pointer in a local and skip the second call when the hit control is that pointer. I prefer this to dropping the focused-first call, because a control dragged off its own bounds still needs the messages. The cases where the hit control differs from the focused one, or where no enabled control is hit, keep their current paths, including losing focus on a left click on empty space. A test should put a focused slider under the cursor, send one wheel message, and expect one step of change. It should also check that a different enabled control under the cursor still receives messages the focused control ignores.

The stub `UncheckRadioGroup` here only logs a warning. Radio buttons probably now have a real implementation elsewhere, so I will remove the stub from this file. I still need to confirm where the real definition lives, so that nothing is left undefined or defined twice.